The built-in help of bkf-recover no longer matches how the tool behaves. It still says `--deep` is needed for names kept in streams, long paths and checksums. It says dates are restored only with `--times`. It does not mention that `extract` takes patterns after DEST. It leaves the JSON `verified` and `status` fields unexplained and does not cover `list -v`. It does not say what happens to a file cut short by a full disk or a file size limit, and its exit-status text is incomplete. Users who read `--help` get wrong expectations. The help for the main command, `list` and `extract` should describe the current behaviour and options accurately.

The help strings describe an older tool. `kMainHelp` and `kExtractHelp` give `extract` as taking only BACKUP and DEST. The `--deep` entry in `BKF_COMMON_OPTIONS` promises names kept in streams, long paths and checksums. `kListHelp` lists only `path`, `size` and `offset` for `--json`. `kExtractHelp` offers `--times` as an opt-in for recorded dates. The end of the extract help only explains what a second Ctrl-C leaves behind. None of this matches what the tool now does, so the text needs to change and the code it describes does not.

First, the JSON output. Each object now carries `verified` and `status`. Status is "ok" for a located file and "no data" when size and offset are null, and I give the full set of values: ok, unverified, no data, cut short, folder lost. The list of keys and the list of values don't fit on one line, so the entry wraps over three. I keep the escaped quotes consistent with the existing line. `list` also gains `-v, --verbose`, which prints one line per kind of damage after the scan report's line. This matches the detail lines that follow "scan report: 1 file block passed over …". Because `--verbose` is specific to `list` here, it goes in `kListHelp` and not in the common macro, since `extract` already has its own `-v` with a different meaning.

`--deep` now only has to say that it finds blocks off the 512-byte grid (bytes lost or inserted). The other cases appear to be handled by the default scan now. Paths over the limit are reported without any flag, and the new hint suggests `--deep` only when no block sits on the grid. I drop those words rather than keep a promise the option no longer carries alone.

For `extract`, restoring dates is now the default. The `--times` line becomes `-m, --no-times`, with a note that `--times` still exists and is the default, so existing scripts that pass it are not confused. The usage line gains `[PATTERN]...` in both `kMainHelp` and `kExtractHelp`, and the description says each PATTERN is taken as `--include=PATTERN`. I considered documenting patterns only under `--include`, but the usage line is where users look first.

The closing paragraph needs the new disk behaviour. A file that the disk or a file size limit cut short is kept as NAME.partial and not under its own name, and a full disk ends the save at that file. This matches the changed disk-full test, where the first ENOSPC stops the save and the rest are not tried. The exit-status text has to cover both changes. Exit 1 now also covers a failure of the run, and exit 2 says "a pattern matched no file", because positional patterns count as well as `--include`. I re-wrap these lines to stay under 80 columns. A short "matched no file;" line is acceptable.

Other things to change: the bkf-recover(1) man page that the help points to probably needs the same edits, and I should check it. Any test that compares `--help` output byte for byte will need updating. A test should pin down that each help text fits in 80 columns. It should also check that `extract --help` mentions `-m, --no-times` and `[PATTERN]...`, and that the `--json` keys named in `kListHelp` match the keys the tool actually prints.